For a closed system, the daily statement's footer shows one return temperature, which is the one derived from its heat. The heat of the hours run above Qmax is still worked out from the measured return temperature, though. The statement therefore carries a figure that matches nothing printed on it. The over-Qmax heat should be computed at the return temperature the footer shows, so that the statement is consistent with itself.

BuildConsumptionTexts computes dT as T1 minus the return temperature. It takes the return temperature from r.AltT2 only when RegionCode is 'M' and uses r.T2 otherwise. The band heat lambda then works out flow × hours × 0.001 × dT. For a closed system, the footer shows the heat-derived return temperature, probably AltT2 (t1 − 1000 Q / M1). A closed system outside region 'M' therefore gets its band heat at the measured T2, which the footer does not show. My fix is to widen the condition so that a closed system also uses AltT2, which means one shared tReturn serves both the footer and the bands. Adding a separate correction inside the bands would leave two return temperatures in the code. Open systems outside 'M' keep r.T2. I still need to confirm that IsClosedSystem exists on QX613Base and that the footer's ItT2Lab really comes from AltT2.

The test uses a QX613Close fixture with Qmax1 = 10, readings of 70/50 °C, and a heat delta of 0.15 over an M1 delta of 10. The footer return temperature should then be 55 °C. Two error hours above Qmax should give 10 × 2 × 15 / 1000 = 0.30, not the 0.40 that 50 °C would produce. I assert ItT2Lab first so that the test fails clearly if the derivation itself changes.